The beam map can only be printed on A4 or US letter, and it shows every country but cannot show the short path to particular stations. Users want larger sheets, A3 and tabloid, for wall maps. They also want to name one or more places, as calls, locators or LAT,LON, with a repeatable `--to` option on `map`, and get those paths drawn.

Today the `paper` enum in the C++ wrapper has only `a4` and `letter`, which map to `ZARV_PAPER_A4` and `ZARV_PAPER_LETTER`. `beam_map` always passes `nullptr` as the fourth argument of `zarv_map_write`. That slot looks like it already takes the places to draw paths to, so the C library probably supports this and the wrapper just never uses it. I add `a3` and `tabloid` to the enum, tied to `ZARV_PAPER_A3` and `ZARV_PAPER_TABLOID`; those constants still need a check in the C header. I also give `map_options` a `std::vector<std::string> to`. The wrapper joins the places with single spaces into the one string the C call takes, and passes null when the list is empty through `detail::or_null`, so existing callers see no change. Keeping a vector in the options, not a raw string, keeps the C++ interface typed and leaves the separator to one place. I need to confirm the library splits on spaces the same way.

On the command line, the argument parser keeps only the last value of each option, so it also has to collect every value of `--to` in order. The paper check becomes a lookup table, and the usage and error text must list all four sizes. Tests should cover: several `--to` values reaching the map in order; no `--to` behaving as before; and `a3` and `tabloid` being accepted while an unknown paper name is rejected with the new message.